The glow pass's blur iterations run with whatever blend state is left over from scene rendering. Blending there is pointless because every texel is overwritten, and it can distort the blur result. The blur should run without blending, and the normal blend state should be back in place afterwards.

In Glow::prepare, after the "glow" scene pass, the code disables GL_DEPTH_TEST, binds the blur program and runs four blur iterations into framebuffers. Blending stays in whatever state the scene left it. The blur writes a fresh value to every texel, so blending only makes the GPU read the destination back. If blending is on, it probably also mixes stale contents into the result. Disabling GL_BLEND right next to the depth-test disable is the smallest fix, and a short comment will say why.

The cleanup block already turns off lighting and turns depth testing back on. Re-enabling GL_BLEND there assumes the rest of the renderer expects blending to be on by default. That needs checking, because if blending is normally off, this change would leave it on. Saving and restoring the previous state would avoid that assumption, but that is not how this function handles depth test. A test should show that the blurred glow texture stays the same whether blending was on or off beforehand, and that blending is enabled after prepare returns.